The VST test host hands plug-ins oversized zeroed text buffers and writes pin records straight into the caller's struct. A plug-in that writes past the interface's text limits or past the pin record goes unnoticed. The host also cannot tell whether a plug-in called it from inside its process routine. The host should give each query a field exactly as long as the interface allows and report every write past the end, with how far it went. It should still read the overrun text whole. Each host call should record whether it came during processing, so that factory effects can be checked against both rules.

Today askText dispatches into a 512-byte zeroed stack buffer, forces its last byte to zero and returns it. programNameIndexed repeats the same pattern with value -1. That roominess is deliberate, because plug-ins overrun the interface's limits, but it hides the overrun completely. A name of eleven letters in a parameter-name field looks fine to the test host, while a real host with an eight-byte field would be corrupted. pinProperties has the same blind spot: it zeroes the caller's VstPinProperties and lets the plug-in write into it directly, so anything past the record lands on whatever follows it.

I want a field of the interface's exact length, zeroed, followed by a guard zone filled with a marker byte (0xa5, 256 bytes). After the call I scan the guard from its far end backwards for the last byte that no longer holds the mark. Its distance past the field's end is the overrun, and 0 means untouched. Scanning from the end reports how far the write reached, not just that it happened, and that is the useful number. A written zero differs from the mark, so a terminator spilled into the guard counts. Bytes that happen to equal 0xa5 would be missed, and I accept that rarity. I still return the text whole: I zero the store's final byte and read from the start, so a plug-in that overruns still tells its name.

Each text opcode needs its own length, so I keep a small table mapping opcode to the interface constant and a printable name. Program names use kVstMaxProgNameLen, parameter label, display and name use kVstMaxParamStrLen, and effect name, vendor and product use their own constants. Any other opcode falls back to kVstMaxNameLen. askText takes value and an optional out-parameter for the dispatcher's result. That lets programNameIndexed go through it instead of keeping a second buffer path, since it needs both value -1 and the return code. Overruns go into a public fieldOverruns vector as one line per query, saying how far past the end of its field of how many bytes the write went. pinProperties uses the same guarded field sized to the record, copies sizeof the record back, and reports under the input or output opcode name with the pin index.

For calls made while processing, hostCallback copies host->mInProcess into a new duringProcess flag on VstHostCall before recording the call. I still need to confirm that mInProcess is set for the whole of each process call, in both the replacing and accumulating paths, and cleared afterwards. Otherwise a call made on the way out of the process routine would be mislabelled.

The header needs the new VstHostCall field, the fieldOverruns member, the widened askText signature and the noteOverrun declaration. The header comments should say that the fields now have the interface's lengths.

A test should use a deliberately rude record. It writes eleven 'n' plus a terminator into the parameter name, which with a field of 8 gives "written up to 4 past the end of its 8 bytes", and the text must still come back as all eleven letters. It leaves the label untouched, which must not be reported. It writes the pin record four bytes longer than the record, which must be reported against 128 bytes while the label is still read. It calls audioMasterIOChanged from process. A call made outside process must be unmarked, and the one from inside must be marked, with the audio still passed through. Then every factory effect can be swept for both rules.